The simulator tests repeat the same boilerplate to read an import back. They register a callback that gathers sample blocks by sequence number, then run the import. This is hard to read, and each new importer test would need another copy. Tests need one shared way to collect an import's stored sample blocks, and optionally a count of its set-up blocks.

At present the Eeg64Importer test builds its own std::map keyed by sequence. It adds a callback on the BaseImporter that copies `values` through `values + count` for SAMPLES_BLOCK entries, calls import(false), and then checks each live block against the map. That file also includes Importer.h and <map> only for this. I am moving the pattern into the shared test support header beside readBlocks and recordTo. It becomes an inline template-free helper that takes a BaseImporter reference, so any importer subclass can use it. The shared header then gains Importer.h and <map>, and the test file can drop both includes.

Some tests will probably want to check that set-up blocks arrived. So the helper takes an optional int pointer and increments it for every non-sample block when it is non-null. The default of nullptr keeps the common call short. The callback must keep returning true so the import is not cut short. The Eeg64 test should still pass as it did, matching every live block's data by sequence.